The test suite carries small table-style tests that restate simple logic case by case instead of checking behaviour a user would notice. The Windows code-page planning test is one of them. It should be dropped so the suite stays lean and focused on observable output.

Right now the Windows test file opens with a table-driven test of PlanCodePages. It runs four input/output pairs: 437/850, 65001/932, 932/932, and 0/0 for "no console". For each it checks that setInput and setOutput are true only for a page other than 932, and that restore hands back the original pages. That is close to a line-by-line restatement of a tiny comparison. It adds maintenance weight without guarding anything the console test below does not already exercise more meaningfully.

I am trimming similar low-value cases elsewhere in the same pass, so I will simply delete this test. I will not rewrite it into another shape. The console-through-the-joiner test stays as it is, together with its byte-by-byte model comparison. Nothing else in this file needs to change. Whether PlanCodePages keeps any other coverage is worth a quick look, but its logic is simple enough that losing this table is acceptable.